The GUI tests for the new Configuration menu dialogs (acquisition, data analysis, grafics, reset, comment) need to drive modal dialogs and click widgets. The helpers that do this live privately in one test file. They should be shared by every GUI test file so that the new dialog tests can use them without copying the code.

Today the test file for the password and privacy dialogs keeps two helpers in its anonymous namespace. WhenModal<Dialog> queues a zero-delay QTimer callback. The callback finds QApplication::activeModalWidget, casts it to the expected dialog, runs the answer, and rejects the dialog if it is still visible. If a different dialog is open, it reports a failure and closes that one, so a broken test does not hang. Click sends a synthetic left-button press and release at the centre of a widget. The settings sheets that are coming need exactly this behaviour. Copying it into each new test file would let the copies drift apart.

I am moving both helpers into the shared guitest header and marking them inline, because the header is included from several translation units. That header also needs QDialog, QMouseEvent, QTimer and <functional>. Here I only delete the local definitions. The rest of the file should then pick up the shared ones through the existing include. It probably still includes that header, but I should check that the unqualified calls resolve inside bv::guitest. The tests that use them should behave exactly as before.